In the crash-recovery test, the poller's "taken" output is first kept as a list of raw timestamps. Those are turned into the expected rows much later, after the recovery run. This spreads one idea across the test and makes it harder to read. The expected rows should be built in one place, while the output is read, and the test should check exactly what it checks today.

Right now the test reads the killed poller's stdout and keeps only whole lines, cutting at the last newline. It asserts that each line starts with "taken " and pushes the parsed seconds into a qint64 list. It requires at least 320 entries. Then it starts the poller again with --recover-only. Only after that does it turn each timestamp into two strings, RecordDb::timeText of the time followed by "|T" and "|RH". Nothing between parsing and conversion uses the raw numbers, so the intermediate list adds nothing.

I will build the QStringList of expected rows right inside the parsing loop. I will drop the qint64 list and the later conversion loop. Each line still yields exactly two entries, so the size check becomes expected.size() >= 2 * 320. That is the same bound as before, and the stderr message is unchanged. The recovery run, the SAVEDATA query ordered by rowid, and the later comparison against expected stay as they are. The edge cases should behave as before: a partial trailing line is still excluded, and a malformed line still fails the startsWith check before anything is appended.